When a report fails part-way through its body, for example on an amount too large to show, the preview window still shows a page that is no longer there. It should show the error over an empty preview, with nothing offered to print or save as if it were the whole report.

frmPrntPrv listens to PreviewState for closeRequested, pageInfoChanged and buildingChanged. It does not listen for the case where pages are taken back. When a report fails after some pages have been spooled, the state probably drops its pages, but the window keeps drawing the last page and its page count. The person then sees part of a report that counts as nothing. The window already has Form_Activate, which refreshes the surface and page info from the current state. So when the page count falls to zero I only need to call it again from a handler on pagesChanged. I don't want to write a second refresh routine.

I only refresh when there are no pages left and the window is visible. Pages that are added during a build already arrive through pageInfoChanged, and a hidden window will refresh when it is activated. The tests should run a report that fails on page three. While the error box is up, PageCount must already be 0. Afterwards the tPag label should read "0" and the PrintPreview surface should hold no items. Print and Save should each say "No pages to print."